The program keeps rectangle extents in several ad-hoc forms: min/max arrays for camera fitting, a private extents struct in DXF export, and a four-element array with DBL_MAX sentinels in the view. Each form does its own middle, size and empty handling, and they can drift apart. Fitting the camera to an empty box should do nothing rather than centre on meaningless values.

Right now GlCamera::FitToWindow takes separate min and max arrays. It pans by their midpoint and picks a half-height from the larger of the vertical span and the horizontal span divided by Aspect(). ZoomWindow builds those arrays by hand from the two dragged corners. The DXF writer has its own Extents struct with ±1e35 sentinels and an Empty test. The view uses DBL_MAX in m_extents. I want one shared BoundingBox with Add, Empty, Middle and Side, and the camera should take it directly. ZoomWindow then just adds both corners.

The one new behaviour is the Empty guard. Today an inverted sentinel box would produce no pan, as its symmetric sentinels cancel. The existing finite/positive check only keeps the zoom and still centres, so returning early before the pan is the right fix. A degenerate, zero-size box is different: it is not empty, so it should still centre and keep the zoom. All callers must move to the new signature: tglFitToWnd, ZoomFit, and the test helper CameraOverTheGrid. Tests should pin down that a zero-size box centres without zooming and that an empty box leaves both pan and zoom untouched.